In the number drop-downs of the birth details form (day, year, hour, minute and similar), typing digits does not choose the number being typed. Qt jumps to the next entry that starts with the last digit, so typing "19" never reaches 19 or 1985. Typed digits should pick the number they spell, both when the list is closed and when it is open. This makes keyboard entry of dates and times quick and predictable.

Today these lists are plain SizedComboBox widgets backed by NumberListModel, which keeps only a first number and a count. QComboBox's built-in keyboard search matches on the leading character, so each new digit starts a fresh search. I plan a NumberComboBox subclass that checks key presses itself. It reads the range from the model through new first() and last() accessors and passes each digit to the NumberTypeAhead helper from number_field.h. A pause of at least QApplication::keyboardInputInterval starts a new number. I measure that pause with the event timestamps where the system supplies them, and fall back to an elapsed timer otherwise, so a busy moment in the program does not split a number.

The open popup receives keys itself, so the combo's keyPressEvent is not enough. In showPopup I install an event filter on the view and move the view's current index there. A digit that spells no number is still consumed, so Qt's own search never runs. Only the digits 0 to 9, with no modifiers other than Shift or Keypad, count. Tests should cover multi-digit entry, a restart after a pause, digits outside the range, the open popup, and that activated is emitted only when the index actually changes.